Several corpus tests each carry their own routine that turns a decoded image into top-down RGBA bytes for hashing against reference files. The TGA test's copy only understands 8-bit palette and 24-bit layouts, takes alpha only from the alpha plane, and ignores palette transparency. These copies already disagree on when alpha counts as opaque. The TGA tests should build their RGBA the same way as the other corpus suites: through the codec's own export, with alpha forced opaque only when the image has no alpha of any kind. Then every suite compares pixels by one rule.

The TGA test's `Rgba` walks the rows from index `h - 1` down to 0, so the output is top row first. For each pixel it takes the colour from the palette when `GetBpp()` is 8, and otherwise reads three bytes in BGR order. It appends `AlphaGet(x, y)` when the alpha plane is valid and 255 when it is not. Any other bit depth would be misread as 24-bit. Palette alpha and a transparent index never reach the output. The JPEG test has a near twin, `ToRgba`, which always writes 255. The BMP-style suites already call `Encode2RGBA` and force alpha to 255, each writing the same condition slightly differently.

Rather than patch the TGA walker to cover more layouts, I will put one helper in the corpus support code. It calls `Encode2RGBA`, copies the buffer into a vector and frees it with `Vistel::FreeMemory`. It forces alpha to 255 only when `AlphaIsValid()`, `IsTransparent()` and `AlphaPaletteIsEnabled()` are all false. The export then covers every depth the codec supports, and the opaque rule lives in one place. The helper returns an empty vector when encoding fails. In `DecodesAndMatchesReferences` that simply yields a hash mismatch. In `TwinsWithoutReferencesAgree`, the `ASSERT_EQ` on `corner.size()` against 75 * 70 * 4 catches it. I am assuming `Encode2RGBA` emits top row first, as the removed walker did; the comment on the other suite's removed code says so, but it is worth confirming.

The five-bit fix-up (`IsFiveBitTrueColour` and `ToPillowFiveBit`) still runs on the resulting bytes, so it must see the same RGBA layout as before. The JPEG test and the other corpus tests switch to the shared helper in the same step. The existing reference hashes and the twin comparison are the test. They should still pass, which shows the codec export matches the hand walk for the TGA corpus.